Today extraction only scans a plain file or device path. A disk held inside a container file cannot be scanned, and images that sit there as named files in its file system are never found. The scan should be able to read such a disk's bytes. Those file-based images should be numbered and written among the scan's own finds, and honour a cancel request.

Right now ExtractImages opens an InputFile from a path, reports OpenFailed on error, runs ScanPlain or ScanLayouts, finishes the unreadable-area report, syncs the folder and returns run.found. FinishChunk returns the sink's close request but records it nowhere. So once the scan ends, nothing knows whether it stopped because the user asked or because it reached the end or a read error. I want a second entry point taking a ByteSource, meaning the disk inside a container, with the path kept only to name folders and messages. Rather than duplicate the body, I'll move it into a shared helper. The existing overload opens by path, the new one calls InputFile::Open(source), and both go through the helper. Unreadable stretches of the source then show up the same way a failing medium's do.

Images found as files come in through an optional FileFinds pointer on ExtractOptions, left null for the window. After the scan they are taken with TakeBefore(INT64_MAX, …). Because they are read through their file system, a scan ended by a read error should still yield them, but a cancelled one should not. That is why the close request needs storing as run.cancelled. Tests should cover these two cases and also check that file finds are numbered after the scan's own.